The run parameters (scales and arrow lengths for the critical, 35° and 60° cases) are still chosen by comparing raw text such as "Voda", "750" or "35" against key constants, and the same string tests are repeated wherever the settings are read. That invites typos and silently ignored values. Settings now carry the angle case, substance and detector distance as typed, possibly-absent choices, so the parameter choice should take those directly. It must give exactly the same numbers as now, and keep the current fallback when a choice is missing.

Right now `chooseRunParameters` takes three `std::string_view`s. It compares the angle case against `keys::angleCritical`, `keys::angle35` and `keys::angle60`. The per-case helpers then test the substance against `keys::water` and `keys::glass`, and they look up the horizontal scale through `pick`, which maps a distance key onto a `ByDistance` and returns `std::nullopt` for anything it does not know. The settings now hold `std::optional<AngleCase>`, `std::optional<Substance>` and `std::optional<DetectorDistance>`. Callers such as the start-up sums and the tests already pass `s.distance` instead of `s.distanceKey`. So the signature has to follow, and the string matching becomes dead weight.

I'm changing all three parameters to the optional enums. The top level returns the default `RunParameters` when there is no angle case, and otherwise switches over the three enumerators. I prefer a switch to an if-chain because the compiler can then warn if an angle case is added later. The old "unknown string" path becomes simply "absent optional", which is the one invalid state still possible.

`pick` goes away. `ByDistance` gets an `operator[]` taking `DetectorDistance`. I'm also reordering its fields to near, middle, far, so the brace initialisers read in the same order as the enum and the comments (100, 750, 1500 twips). The danger is in copying the numbers. Under the old far/middle/near order, critical was {0.01, 0.02, 0.0001}, which becomes {0.0001, 0.02, 0.01}. For 35°, water was {0.01, 0.02, 0.12}, now {0.12, 0.02, 0.01}, and glass was {0.005, 0.01, 0.05}, now {0.05, 0.01, 0.005}. Near must still get the extreme value in each row. `operator[]` returns 0 after the switch only to satisfy the compiler for an out-of-range enum value; valid input never reaches it.

The early-return behaviour has to stay the same. In both `chooseCritical` and `choose35`, `arrowLenVH` is set first (1 and 3). If the substance or the distance is missing, the helper returns without touching `scaleH`, `scaleL`, `scaleV` or `arrowLenL`, just as an unrecognised string or a failed `pick` did before. In `choose35`, `scaleV` is still assigned only after both checks pass. The `water` flag is now derived after the check, by dereferencing the optional. `choose60` is untouched. The `<optional>` include can go from this file only if the header already brings in `std::optional` for the new signature; I still need to check that.

For tests I want to pin down a few things. First, every (angle, substance, distance) combination should produce the same `scaleH`, `scaleL`, `scaleV`, `arrowLenL` and `arrowLenVH` as before, with special care over the near and far columns, since those are where a reordering slip would show. Second, an absent substance or distance should leave only `arrowLenVH` changed from the defaults, and an absent angle case should leave everything at the defaults. The existing bars test, which builds its distance through `detectorDistanceFromKey`, and the worked-values test should keep passing unchanged.